ListBox and ComboBox each declare and implement the same item-list API separately: add, insert, delete, clear, count, get and set the selection, get an item's text, and set item height. The two copies differ only in which window messages they send, so any fix or addition has to be made twice and can drift. The public calls and their behaviour must stay as they are.

Today ListBox and ComboBox both derive straight from Control. Each declares AddString, InsertString, DeleteString, ClearList, GetCount, GetSelIndex, SetSelIndex, GetString, GetSelString and SetItemHeight. The ListBox bodies send LB_ADDSTRING, LB_GETTEXTLEN, LB_GETTEXT and the rest. The ComboBox ones probably do the same thing with the CB_ messages. GetString sizes a wide buffer from the text-length reply and converts it through CodePage(). That logic is identical apart from the message ids. So I'll put the shared logic in one base, ItemList, over Control. It asks a pure virtual ListMessages() for a small struct holding the ten message ids. ListBox returns a static LB_ table and ComboBox a static CB_ table, using CB_GETLBTEXTLEN and CB_GETLBTEXT for the text calls. Each subclass keeps its own ClassName, and ComboBox keeps ShowList.

I choose a message table over templating on a traits type because it keeps one non-template class. The virtual methods stay virtual, so any class that overrides AddString or GetSelString keeps working. The cost is one virtual call per message sent, which doesn't matter next to a SendMessage. The "-1 means the edit part" note on SetItemHeight now sits on the shared declaration, because only combo boxes give it meaning. Existing overrides in derived classes still need checking, and the header overview comment should mention ItemList. Tests should confirm that both controls add, insert, fetch and select text the same as before, with GetSelString returning -1 when nothing is selected. They should also check that each control really sends its own message family, above all the combo box's text calls.